When a run's clock is set back many times, the drawing of the run falls apart. Every stretch where the clock only moves forward gets its own framed box, its own time labels and its own set-back marker, so a scenario with hundreds of set-backs produces a huge file of slivers that nobody can read. Time labels inside one stretch can also crowd together. I want the picture to stay readable and bounded in size whatever the scenario does with the clock. It should still show where failures happen and that the clock went back.

Today `Layout` cuts the frames inside the window at every point where the clock goes back. It makes one `Segment` per forward run and spreads these across the axis in proportion to the time each one spans. A segment that spans little still gets at least `total / 40` of room. `Svg` then draws, for every segment, a bordered rect and a set of tick lines with time labels, plus a set-back marker between neighbours. `StepPath` and the failure marks place each frame with `seg.X(times[i])`. Nothing limits the number of segments, so the output grows with the number of set-backs. Because of the per-segment minimum, the segments cannot all fit the width sensibly.

My plan is to cap the number of segments. When there are more than `kMostSegments` (32), I group consecutive segments into runs of `ceil(n / 32)`, which leaves at most 32. A merged segment cannot be placed by clock time, because its times repeat and go backwards inside it. So I set its `t0` to 0 and its `t1` to the summed span of its parts. That way `Layout`'s proportional widths still work unchanged. I also record `setBacks`, the number of joins inside it. A new `At(i, times)` places frame `i` by clock time when `setBacks` is 0, and by its index between `first` and `last` otherwise. Every caller that now uses `X(times[i])` has to switch to `At`: the step path and the failure marks.

There are other options. I could simply drop segments beyond a limit, but that would hide failures. I could keep all the boxes but shrink the minimum width, but the file would still grow without bound and the labels would overlap. Merging by frame keeps every frame and every failure mark visible. It gives up only the exact time position inside a merged run, and honest labelling covers that.

For labels, a merged segment gets no tick grid, because ticks would imply a time axis it does not have. Instead it shows its first frame's time at the left edge, its last frame's time at the right edge, and a note near the top saying how many times the clock was set back inside it. The markers between segments remain tied to `g > 0` and are not touched. Separately, an ordinary segment can still get too many ticks. I let the step be at least `(t1 - t0) / kMostTicks`, with `kMostTicks` set to 8, so each segment has a bounded number of labels.

One edge case: `StepPath` currently decides a segment is "lone" by `t1 == t0`. For a merged segment that test no longer means a single frame, so I switch it to `last == first`. A segment of several frames that all share one clock time then goes through `At`, which uses `X`'s midpoint fallback. That case needs a look to make sure it still draws sensibly. `MergeSegments` returns early at 32 or fewer, so ordinary runs are laid out exactly as before.

Tests should check the following. A scenario with many more than 32 set-backs draws at most 32 boxes per panel. The "clock set back N times here" counts add up to the set-backs that were merged. A failure inside a merged segment gets its mark between that segment's `x0` and `x1`. A run with exactly 32 segments is untouched. A long forward run gets no more than about eight time labels.